The agent channel hands out its buffer list as raw wire records, which the library re-decodes into a copy held per handle. Two callers on one handle can then see a list that is still being rebuilt. The channel should hand out the decoded public records directly, and the fuzzer must follow.

Today CAgentChannel::GetBufferList fills a byte array of count × kAgentBufferListEntrySize and returns it as uint8_t records. PXGetBufferList then decodes each one with ToPublicEntry into m_bufferList on the client record. That rebuild runs outside the channel's lock. A second thread calling on the same handle can therefore read m_bufferList while it is cleared or refilled. So the decoding moves into the channel. Each record is decoded into a PXBufferListEntry array while the request lock is still held, and the library just forwards the pointer. Keeping a per-record copy with its own lock is the other way, but it would only duplicate the ownership the channel already has.

In this fuzz target, records becomes const PXBufferListEntry*. Summing raw bytes no longer fits that type. Instead I walk the entries and touch what each one holds. Running strlen over processName and text shows that both texts are terminated, because CopyText cuts them to fit and adds the NUL. Adding port rounds out the sum. I keep the existing checks, that the result is PX_OK or PX_COMM_ERROR and that a failed list yields count 0 and nullptr. I also add one check: a nonzero count must come with non-null records.